Every benchmark program parses its own arguments differently. Some print a terse usage line, some take nothing at all, and some quietly accept junk such as a non-numeric round count. The ORF benchmark should accept its round count the way the others do, with bounds and a help text that says what it measures. That makes the benchmarks predictable to run and script.

Right now the ORF benchmark's main walks argv by hand. It accepts only "--rounds N", clamps N to at least 1 through std::max and std::atoi, and prints a one-line usage with exit code 2 for anything else. atoi turns garbage into 0, which the clamp then lifts to 1, so a typo still runs silently. There is no upper bound and no description of what the program compares. The other benchmarks are moving to a shared bench::ParseCommandLine that takes a description and a table of options with minimum, maximum and help text. I'll use it here too, with rounds bounded to 1–1000 and a description naming the 5 Mb random sequence against EMBOSS getorf run as a child process.

The helper stores integer options as long, so rounds becomes long. The printf that reports the round count therefore needs %ld instead of %d, or it is undefined behaviour. Any other place that uses rounds, such as loop counters compared against it, should probably get a look for int/long mixing. The strcmp, atoi and max calls may then be unused, but I'll leave the includes alone unless something else clearly stops needing them. A test should pin down that out-of-range or non-numeric values are refused rather than clamped, and that the default stays 5.